When a picture box holds child controls, such as the yellow covers over the grid drawing, any child that reaches past the inner area paints over the box's sunken border. The border's light rings on the right and bottom get hidden. Children should be cut off at the inner area so the border always stays whole.

Today RiquadroImmagine places children from the inner corner, but nothing keeps them inside the inner area. A cover whose geometry runs past the drawing's right or bottom edge therefore paints over the 2-pixel sunken border. I want each direct child clipped to the inner area. I'll give it a mask equal to areaInterna() moved into the child's own coordinates and intersected with its rect, and clear the mask when the child fits entirely. The mask has to be recomputed whenever the child moves or resizes, and whenever the box itself resizes. So I'll install an event filter on each widget child as it is added, and on the box's own Resize re-clip every direct child. The filter should act only while the child's parent is still this box.

The test in grigliaSulDisegno grabs riquadroDisegno() and samples the pixel 1 in from the right and bottom edges at mid-height and mid-width. It expects white there, and expects 0xE0E0E0 at 2 in. That shows both outer light rings survive the covers.